zkpack create currently takes `--product` and `--product-version` values that hold a newline or are empty. Those values presumably end up as single lines in the package or its output, so they can break or mislead. The command should refuse them with a clear message and usage, exit with code 2, and write nothing.

The RefusesBadInputWithoutWritingAnything test already lists bad invocations. Each one comes with an expected message that is followed by the usage text and an exit code, and the test checks that no output is produced. Missing `-o` and missing records give code 2, as does `--default-dir` without `--welcome`. Nothing there covers the product name or version. Today a value such as "Tools\nrm", or an empty version, is probably accepted and written into the output. A newline there could split the line it is stored on, and an empty value says nothing. I want one check for both options, with the message "zkpack: option '--product' needs a value of one line" and the same wording for `--product-version`. It is a usage error, so it should give exit code 2 like the other argument mistakes.

The check in the option parser still needs a look, probably a shared helper that names the option. I also need to decide whether a carriage return counts as a line break. The tests should pin down one case with an embedded newline and one with an empty value, each with the exact message, the usage suffix, code 2, and no file written.